In the Stored chords task there is no way to save the stored chords and their sequence to a file: the Store button is hidden and disabled there. Users want that button shown and working in this task, so chords they collect are written to disk.

Right now `ApplyTaskControls` hides the fourth control in `VisibleControls` for `Task::StoredChords`. `EnableControls` also disables its fourth and eighth slots there. So the task offers no save. Its `Command::Store` handler in `StoredChordClass` is an empty placeholder waiting for sequence files. Those are arriving now, through a file-events object that owns New, Open and Save. I make the fourth visible slot and the fourth and eighth enable slots -1 for this task. I take the fourth to be the Store button, and I still need to check what the eighth slot is. In `StoredChordClass`, the Store button gets the save caption (UiText 300), its handler calls the file object's `Save`, and the tutorial gets a message for it. Reusing the task's own Store button fits better than leaning only on File > Save, because the button is where the task's commands already live.

The Sequencer case keeps all ten commands at 0. Its comment should stop saying the grid is missing and say that its edit commands rest until cells are selected. If the file object cannot be found, Store should quietly do nothing. A test should open Stored chords, check that Store is visible and enabled with the save caption, press it, and expect a file on disk.